Several list windows, among them devices, control bands, notifications, services, organisations, dashboard groups and ostrane, each override the all-items-ready handler just to make their table columns fill the width. That duplicated code is easy to forget in a new window, so a list could load with cramped columns. Each window should instead declare once, at construction, that its columns stretch.

DevicesWindow::AllItemsReady calls DisplayForm::AllItemsReady, shows column 0 so the UID stays visible, and then sets the horizontal header's resize mode to QHeaderView::Stretch. The other list windows repeat that same last call. Several of them override AllItemsReady for nothing else. Stretching is a fixed property of each window, not something tied to a particular load, so I want each constructor to call StretchColumnsOnLoad() next to ShowActions, and I want DisplayForm to apply the stretch when data arrives. I still need to check that DisplayForm applies it after the model is set. Otherwise the header may not hold the mode across reloads.

DevicesWindow keeps its override for showColumn(0). ControlWindow keeps its override for hideColumn(1). In both, the stretch call comes out, and so does the QHeaderView include where nothing else uses it. A test should load each window and confirm that every section is in Stretch mode. It should also confirm that Devices still shows column 0 and Control still hides column 1.